The jlha-based decoder tests carry their own way of getting independent -lh5- streams: they run jlha in a temporary directory and pull each member's raw data out of the archive with a small LHA header parser (levels 0, 1 and 2). All of this lives inside one test file, so any other test that wants the same independently encoded streams would have to copy it. I want getting those samples to be a reusable piece of the codec test support. The existing test should keep checking exactly what it checks now, and it should still explain why when producing an archive fails.

Today this test file does three jobs. It defines the path to jlha and a `Member` record holding the name, method, stored bytes and original size. It also holds `get16`/`get32`, `skip_extensions` and `parse_lzh`, which walk headers of levels 0, 1 and 2. Finally, `JlhaStreams::check` makes a `TempDir`, writes the files, and runs jlha with `"a" + level + "o5"` and `test.lzh`. It asserts a zero exit status, reporting stderr, then parses the archive and asserts one member per file. Only the last step, decoding each member in 8192-byte slices and comparing it, is really about the decoder.

The decoder has been reworked into a faster, word-at-a-time version whose header still promises the plain step-by-step results. Streams from an independent encoder are the best evidence for that, so more than one test will probably want them. Copying the parser and the process handling into a second file would leave two header walkers to keep correct. I will move sample generation and parsing into a shared test header next to `stream_builder.h`. It will expose one call that takes the header level and the list of (name, bytes) pairs and returns the members. I will keep making the archives at test time from generated data rather than checking in binary archives, because then the inputs stay visible in the test source.

The shared call cannot assert on its own, since it is not a test body, so I give it an error string out-parameter. When jlha exits non-zero, the helper should put the process's stderr into that string. It should also return no members, or too few. Then `check` can make a single `ASSERT_EQ(members.size(), files.size()) << error` carry the message the exit-status assertion used to carry. I need to make sure every early `break` in the parser still leads to a short vector, so a malformed archive fails that assertion and is not accepted silently. A message for the parse failure would help too, since a short member list with an empty message says little. The level 1 handling has to move unchanged. There the stored size also counts the extended headers, and `data - base_end > stored` guards against underflow. The level 2 check that the extension chain ends exactly where the header size says must move with it as well.

`Member` moves along with the rest. This file keeps using `members[i].name` and the other fields under the same names. The includes of `files.h` and `process.h` are no longer needed here, but the new header needs them. I have to check how the header is linked into the test targets, so that functions defined in it do not clash when two test files include it. Inline or internal linkage would avoid that.

The opening comment of this file gets shorter. It now only says the streams come from an independent encoder, which the shared header describes, and that they are decoded in 8192-byte slices. The detail about headers and parsing belongs with the parser.

What the tests should pin down does not change. For each header level, every member's name matches its file. Each member is -lh5-, and each decodes in 8192-byte slices to exactly the original bytes. A jlha failure or a bad archive should still fail the test at the member-count assertion, with a message that says why.